The test that checks each failing platform call leaves the last-error value its header names does not cover the newer file calls. These are the positioned file reader, replacing a file whole through a temporary, removing a file, and the shared append file that several processes write, such as the log. Their failures could leave a stale or wrong error code and no test would notice. Callers that report or branch on that code need it to be dependable. Every documented failure of these calls should be checked the same way as the existing ones.

The test `FailuresLeaveTheValueTheirHeadersName` builds a few platform objects (`SharedMemory`, `Event`, `ProcessHandle`) and then walks a table of cases. Each case has a label, a lambda that must report failure, and the errno it must leave. It covers `OpenRegularFile`, `SeekFile`, `TruncateFile`, `FileAttributes`, `CreateFolder` and others. It does not cover the reader, the replacement or the shared append file. The log now appends through the shared append file, and provide mode now writes outputs through `BeginReplace`, `WriteReplacement`, `CommitReplace` and `AbandonReplace`, and removes a pending temporary with `RemoveFile`. That makes their error contracts part of real behaviour.

I'll add rows to the same table rather than write separate tests, because this table is the one place that ties failures to the values the headers name. For that I need a few more objects. One is a `FileReader` opened on the fixture `Data/Tile.adt`, guarded with `ASSERT_TRUE`. The others are a two-byte buffer, a default `FileReplacement` and a default `SharedAppendFile`. The cases are these. Opening the `Data` folder as a reader gives EISDIR, and opening `/dev/null` gives EINVAL. Reading two bytes at offset 0 gives ENODATA, which holds only if the fixture is shorter than two bytes; I need to confirm that. Reading from an unopened reader gives EINVAL. Removing a missing file gives ENOENT. Beginning a replace or opening a shared append file under a missing folder gives ENOENT. Writing or committing a replacement that was never begun gives EINVAL, and so does appending to an unopened shared file.

Order matters for the objects the cases share. The failed `BeginReplace` and `OpenSharedAppendFile` cases run before the "not begun" and "not open" cases and touch the same `replacement` and `appendFile`. So a failed start must leave those objects in their not-begun or not-open state. I still need to check that in the implementations, or the later rows would test something else. I also need to check that each header really names these values, so that the test pins down the documented contract and not whatever the code happens to return.

The new headers `file_reader.h`, `file_replace.h` and `shared_append_file.h` are included. Where `RemoveFile` is declared still needs a look.